Every atomic file replacement waits for the disk: it flushes the data and makes the rename durable. That is right for downloads, surveys, typologies and settings. Reports and exports can be regenerated from the survey at any time, though, so the wait only slows them down. They should skip it and still be replaced atomically.

Today scrivi_atomico writes to a temporary file in the same folder and flushes it. On POSIX that is fsync, on Windows FlushFileBuffers. It then renames the file over the target, on POSIX with a directory fsync afterwards and on Windows with MOVEFILE_WRITE_THROUGH. Every caller pays for this, including scrivi_dos, which only writes reports and exports. I want a choice of durability with the header declaration defaulting to the disk-durable behaviour, so that every existing caller keeps its guarantee untouched and only scrivi_dos opts out. I prefer that over a separate function, because the temp-file, cleanup and error paths stay shared.

In the cheaper mode I skip the file flush, return before the directory open and fsync on POSIX, and drop MOVEFILE_WRITE_THROUGH on Windows. The rename itself stays, so a reader sees either the old file or the whole new one. The string overload has to forward the parameter, and the doc comments of both the header and scrivi_dos need updating. A test should check that both modes replace the contents, that failures still leave the old file in place, and that the default still flushes.